The privilege-set tests cover the level setters and their lower levels, but nothing checks that each of the 48 per-number accessor pairs is wired to its own number. A setter or tester that is copy-pasted or mis-numbered could grant or report the wrong privilege and still pass today. I want a test that, for every accessor, sets that privilege alone and confirms that exactly the expected numbers are granted and that every tester agrees. This way, wiring mistakes show up right away.

CSAPrivSet exposes a HasPrivN/SetPrivN pair for each privilege number, and the existing test LevelSettersGrantTheirLowerLevels only checks that the level setters grant their lower ranges. If one of the pairs had its number swapped, the current tests would probably not notice. The SA_PRIV_NUMBERS X-macro already lists the numbers, so I can expand it into a table of {n, &HasPrivN, &SetPrivN} with a local macro. That covers every pair mechanically and avoids writing 48 entries by hand, which would risk the same kind of typo I'm testing for. I assert the table has 48 entries so that shrinking the list cannot quietly weaken the test.

For each accessor, I start from a fresh CSAPrivSet, call the setter with TRUE, and compute the expected set: n plus any lower levels. The lower levels are 154/155 under 155/156, 157/158 under 158/159, and 164–166 under 165–167. I read the result from GetPrivString, collecting every index holding '1'. Positions 0 and 140 are set even in a default set, so I skip them rather than count them as grants. Then I compare the granted set to the expected set exactly. That catches a setter that writes the wrong index, and also one that grants extra ones.

Next I cross-check every tester against the same set. HasPrivM must be nonzero exactly when M is expected. This pins down testers that read the wrong index independently of the setters. SCOPED_TRACE names the setter under test, and each tester failure names the tester, so the failing pair is identifiable. I need to include <map> and <set> for the expectations.